The question list shows the raw stored text of each question and answer. Formatting escapes and line breaks end up in the cells, which makes the rows hard to read. The question and answer columns should show only the plain text a reader would see when the question is drawn, kept to one line.

Right now appendQuestionCells pushes question.Texts[1] straight into the question cell. For the answer cell it pushes whatever answerCell extracts from Texts[2], which is the text after the first character, up to the first bar if there is one. Both strings still carry the markup that DrawMarkup interprets, such as font and other escapes, and they can contain newlines. A tree view row shows all of that as noise. markupPlainText already exists in DrawMarkup and is meant to equal what DrawMarkup prints, so I use it rather than writing a second stripper that could drift from the renderer. I wrap it in a small listText helper that also turns each '\n' into a space so every row stays single-line. The answer's leading character and bar splitting still happen in answerCell first, and markup is stripped from that extracted piece.

Column widths now depend on this shorter text, so the window tests should check that each column is readable. Tests should pin down that a markup-laden question appears as its plain text, and that a multi-line question appears as one line.